The open-scaling benchmark reports how long opening 10,000 and 100,000 tags takes and the ratio between the two, but nothing explains a ratio well above 10. A likely cause is memory: a large configuration's memory probably goes back to the system when it closes, and the next open has to touch fresh pages, while a small one reuses what it already has. The benchmark should also report the page-fault cost of the timed opens, so that a non-linear ratio can be told apart from algorithmic slowness.

Right now best_open builds a configuration, opens and closes it a number of times, and keeps the shortest open time. open_scaling calls it for 10,000 tags with 5 runs and for 100,000 tags with 3 runs, then sets counters for both times and their ratio. There is no sign of where the time goes. My guess is that the allocator releases the large configuration's pages at close, so every open of it pays minor faults again, and the small one mostly does not. That would push the ratio above 10 even if the open is linear.

The cheapest signal is the process's minor fault count from getrusage with RUSAGE_SELF, read just before and after each open. I'll put that in a small helper, which needs sys/resource.h. Timing and faulting have to describe the same run, so I record the fault delta only when an open sets a new best time, rather than averaging or taking the fewest faults. I'll pass an optional output pointer that defaults to nullptr, so any other caller of best_open works unchanged. Because the first run always beats 1e9, the out value is always set once runs is positive. Reading the counter costs a syscall outside the timed window, so the reported times are unaffected. The fault count is process-wide, but the benchmark is single-threaded during the open, so the delta should belong to the open.

In open_scaling I'll add page_faults_10k and page_faults_100k next to the existing counters, and extend the comment to explain what they show. A test run should show a non-zero fault count for the 100k case that is noticeably larger per tag than for the 10k case, if the theory holds.